There is no way today to tell where the random generator stands. Which seed started its current sequence, and how many outputs has it given since then? Without this, a run of drawn numbers cannot be recorded and reproduced later. The generator should report its position so that the standard MT19937, seeded the same way and advanced past that many outputs, reaches the same next output. This should hold however the seed was set.

The generator keeps the state, an index and checkValue. When randseed differs from checkValue, or the index is notInitialised, the next draw initialises from randseed, then inverts randseed and stores it as checkValue. SeedInUse only tells what Randomize or SeedWith last set. Tests set randseed directly, so it does not say which seed the live sequence came from, and it says nothing about how far along the sequence is. I will keep the seed used at initialisation and a 64-bit count of outputs. I set both where initialise runs and increment the count on every output, so 64-bit draws that use two outputs are counted twice without special handling.

The tricky case is a reseed that has not taken effect yet. randseed has changed but no draw has happened, so the stale counters would be wrong. I will put the condition that decides whether the next draw starts fresh into one helper. The position then reports randseed with zero outputs in that case. The tests should cover both SeedWith and a direct randseed write, mixed draw widths across several state regenerations, and each position checked against std::mt19937 with discard.